Running a command text gives back two things: a success flag, and a reply text written into a string the caller passes in. The caller has to keep the two together. Tests reuse one string across calls, and a caller can read a reply without checking whether the run succeeded. Running a command text should return one value that holds either the reply or the failure reason, like other APIs that already return a result. The reply the till reads must stay within its existing length bound. Every caller, including the tests and fuzz targets, should be moved to this form.

Today ExecuteCommandText takes the text, a reference to a reply string, the hexNames flag and a possibly null driver, and returns a bool. Its header comment says the string is emptied first and holds the failure reason on failure. In the parameterized CommandScriptTest I preload the reply with "stale reply of an earlier request" to prove the function clears it. That contract exists only because the output is an out-parameter. I am changing the signature to return Result<std::string>: the value is the reply on success, and on failure the error's text is the reason. The stale-reply setup then has nothing left to check.

The till still needs one string after the status prefix, whether the run succeeded or failed. So I am adding a small inline helper in the header, ReplyTextOf. It returns run.value() when run.ok() is true and otherwise run.error().text(). It returns a const reference into the Result, so each caller has to keep the Result alive while it uses the reference. In the tests I bind the Result to a named const local first and take the reference from it, never from a temporary. I considered returning the value and the reason as separate fields in a struct, but the codebase already uses Result elsewhere, for example INILoader().Load(...).ok(). Matching that is more consistent.

Every call site needs updating. In this test file that means the script test, the quoted-line bound test, the close-receipt trim test and the random-text bound test. Elsewhere it means the fuzz targets for the serial receipt, the text-driver till, the settings loader and the interpreter fuzzer. In the interpreter fuzzer the success flag now comes from run.ok(), and it still checks that a failure has a non-empty reason. The run without a driver gets its own Result instead of overwriting the shared string. Where the till fuzzer checks that the ordinary receipt still succeeds, its message now uses ReplyTextOf on that run's own Result. The implementation of ExecuteCommandText has to change as well, and any production caller that builds the till's answer should probably use ReplyTextOf too. That still needs a look.

The tests should keep pinning the same behaviour. The script test compares run.ok() with the expected result and ReplyTextOf(run) with the expected reply, and the driver calls still have to match. The long quoted line must fail, and its reply must stay within kMaxReply with the quoted part cut to fit. The close message must succeed and be trimmed to kReplyTextCapacity - 1 characters. Random texts, with and without a driver, must never give a reply longer than kReplyTextCapacity - 1.